The scan that finds where a header line was glued into another line's text misses two cases. It does not find "Return-Path:" or "Message-ID:" lines that follow a blank inside markup or prose, such as "USD 98.00</td>    Return-Path: <a@b.example>". It also misses a long known name behind a short cut lower-case lead like "x-f". These lines should be found where they start. Text that merely mentions the field, as in " see Return-Path: <a@b.example> above", must still be left alone.

Right now `ValueInItsOwnGrammar` recognises only three fields. Received counts if its value starts with "from ", MIME-Version if it starts with "1.0", and Date if it parses as a date. `VersionOrTraceInAValue` in the other file returns false for anything other than MIME-Version and Received. So a Return-Path or Message-ID glued behind a blank is never taken as a new line. I'll extend both. For Return-Path and Message-ID, "own grammar" means the value begins with '<' and has a closing '>'. Between the brackets there is either nothing ("<>", the null return path) or an '@' ahead of the '>'. After the '>' only spaces or tabs may follow. The trailing check is what keeps "Return-Path: <a@b.example> above" from counting as a line of its own. The existing guards in `VersionOrTraceInAValue` still keep a Subject or a private field from counting as a quoted line.

`LongNameBehindLowerCase` also insists that the lead end in '-'. A cut like "x-f" + "Return-Path" therefore fails. I'll loosen it so the lead contains a hyphen somewhere and ends in either '-' or a lower-case letter, still with no upper-case letters, and still requiring a known long name. The header comments for both functions need updating. Tests should pin the markup case (21), the prose Message-ID case (9), the "x-f" lead (3), and the quoted-with-text case (kNone).